The benchmark runner's source does not match the project's formatting rules. One include is out of alphabetical order, and a few statements in RunTimed run past the column limit or are wrapped in a way the formatter would not produce. This is part of bringing the whole tree into line so that formatting checks pass and real changes stand out in reviews. Behaviour must not change.

In the benchmark file, the include block lists <ctime> after <vector>. The sorted order the formatter wants puts it between <chrono> and <exception>. In the worker loop of RunTimed there are two lines that probably run past the project's column limit, going by how the formatter rewraps them. One is the microsecond duration_cast of the elapsed call time. The other is the push_back that clamps that count to UINT32_MAX. Further down, the deadline.store call is broken by hand around the nested duration_cast. The other files in this sweep get the same treatment: wrapped long signatures, one statement per case label, main header first in tests, and realigned trailing comments. So the goal is simply to accept what the formatter produces, not to restyle anything by hand.

I won't restructure anything, for example by pulling the deadline computation into a named local. The clamping to UINT32_MAX, the exception handling through NoteError, and the value stored in deadline all stay exactly as they are. Only whitespace and the position of one include move. Nothing else needs editing, and no new test is needed. The existing benchmark build, plus a run of the formatter in check mode over the file, is enough to confirm nothing beyond layout changed.